The layout output for --layout-out reports text lines from the screen beneath an open message box as if they were still visible, yet the box's panel hides them. The layout output should show only the text a reader can actually see, so checks made against it match what is on the display.

Right now BasicUiWidgetTypeMsgBox_Render draws the box bitmap and then the flourish bitmap, and it draws the title and body text after that. The text code can now report each drawn line for --layout-out. It can also report a cover rectangle through TextOutputNoteCover, which tells the layout record that lines drawn earlier in that area are hidden. The message box never reports its panel, so any page text drawn before it is still listed as visible. The fix is one call that reports the box's rectangle, using m->x, m->y, m->w and m->h, right after the flourish is drawn and before any of the box's own text.

The order of the calls matters. If the cover is reported after the title or body is drawn, the box would hide its own text. I use the main box rectangle, not the flourish rectangle, because the flourish is probably a decoration and does not hold text. TextOutputNoteCover already returns early when recording is off and skips rectangles that fall off the current display, so I don't add a guard here. Other panels, such as the dialog box, probably need the same call later, and that still needs a look. A test should open a message box over a page that has text and check that the recorded layout lists only the box's own lines in that area.